Building the unit traces slows down as the number of units grows, because every row is checked against each unit number in turn. Each row should find its unit in constant time. Rows whose unit number is negative, fractional, out of range or not a number must still be skipped.

Right now the `unitOf` lambda loops from 0 to `units` and returns the first `unit` that equals `row.Unit`, or -1. So the cost per row grows with `units`, and a table with many rows and many units pays for both. The loop only ever accepts a whole number in [0, units). I can test that directly. First I bounds-check `row.Unit` against 0 and `static_cast<float>(units)`. Then I truncate it to `std::ptrdiff_t` and keep the result only if converting back to float gives the same value. A lookup table keyed by unit would also work, but it needs extra storage and gains nothing over a range check.

The edge cases need care. I write the bounds test as a negated conjunction, so NaN fails it and returns -1, as it did before. It also rejects infinities before the cast, which avoids undefined behaviour. The value -0.0 passes and maps to 0, which matches the old `== 0`. Fractions like 1.5 fail the round-trip check.

A test should run rows with Unit 0, units−1, units, −1, 1.5, NaN and −0.0. It should check that `UnitTraces` assigns or drops each one exactly as the loop did.